The engine's test files do not follow the project's formatting conventions. A test's own header is grouped with the other local includes rather than placed first, and some assertions run past the column limit. These tests should be brought in line so the formatter leaves them untouched and stops producing noise in unrelated reviews.

The engine configuration test includes "engine_config.h" in the same block as the harness and scoped_env headers, below gtest and fstream. The usual convention is that a file's own header comes first, on its own, so that the header is checked to compile without help from earlier includes. One EXPECT_EQ that compares the error for a missing file against "missing.json" plus ": cannot be read" runs past the line limit. The device registry test has the same problem with the expected camera id list. It also has a ParseEngineConfig call whose break the formatter would place differently.

I am only moving the include and rewrapping the long lines. No assertion or expected value changes, so each test checks exactly what it checked before. The real proof will be that the formatter reports no difference and the suites still pass. Other test files probably need the same check.